When a member stops publishing video, every viewer keeps that member's video decoder, with its megabytes of frame buffers, until the viewer leaves the room. Decoders for members whose video has gone quiet should be freed after a configurable idle period. When the member comes back, a fresh decoder should start from a key frame.

Today each remote publisher gets an entry in m_videoIn when its first video arrives in onVideo, and nothing removes that entry while the room is joined. So a member who linked, published and then closed the camera leaves its decoder on every viewer. I want a sweep that erases entries whose lastUseUs is older than an idle limit, which defaults to ten seconds and can be set through setIdleDecoderUs. The sweep is throttled to run at most once per min(limit, 1 s). It can't run only in onVideo, because when the last publisher goes silent no video arrives to trigger it. So I also call it from onLocalFrame and onAudio, since the local camera and members' sound keep the media clock ticking. With nothing at all flowing, a decoder probably lingers until another of those paths fires, and that's acceptable. Once the entry is erased, the next frame goes through the new-sender path, which presumably asks for a key frame.

To observe this, stats() needs a videoDecoders count equal to m_videoIn.size(). The test sets a 300 ms limit and opens the viewer's own camera so the clock runs. It checks one decoder while the anchor publishes, zero after closeCamera, and then that frames resume and exactly one decoder exists again after the anchor reopens the camera.